Locating points on a mesh is only tested for triangle meshes with huge but finite coordinates. Nothing pins down what happens when a point has a NaN or infinite coordinate, or when a point above the surface has a non-finite height. That input can come from bad user data or overflowed arithmetic. Such a point should lie outside every cell of every kind of mesh: triangles, walked quadrilaterals, Cartesian grids and honeycomb grids. Every query should return without hanging. Segments ending there should cross nothing, and no height or weight should turn into NaN.

The existing FarPointsLieOutside test builds one jittered triangle mesh. It then checks that points around 1e308, and a few at 1e200 or 1e160, give a valid ExitEdge from every cell. It also checks that HeightAt returns -1 for every hint and leaves q.z at 0. That covers overflow in the edge tests, but only for finite coordinates and only for the walking triangle path. NaN and infinity are a different case. Comparisons with NaN are all false, so a sign test built on "less than zero" or "greater than zero" probably reads a NaN point as lying on an edge or inside. A walk that keeps choosing an exit edge can then cycle or land on an arbitrary cell. The Cartesian and honeycomb locators probably index cells straight from the coordinates, and a NaN or infinite value there has no meaningful cell.

The rule I want is that a point with no finite coordinate has no side at all. At the bottom, AK_Orient2dSign should return 0 for such a point against any edge. Above that, every locator should reject the point before walking or indexing instead of trusting the sign. Returning 0 alone is not enough, because 0 normally means "on the edge", which counts as inside. So the locating code needs an explicit finiteness check, and I still need to look at which entry points share a common path. I do not want to clamp infinities to large finite values. A clamped point could fall inside a cell near the border, and NaN cannot be clamped in any meaningful way at all.

The test should therefore run across all four mesh kinds. It builds them, all but the honeycomb from one height function: jittered triangles, a Cartesian mesh with _cartesian cleared so the same cells are located by walking, the same Cartesian mesh left as a grid, and a honeycomb. A SCOPED_TRACE names the mesh kind in any failure. Before the loop over points, I assert that (5,5) is found in each mesh, so a point that lies outside really means "outside" and not "this mesh is empty".

For each far point, ExitEdge must still give an index of zero or more from every cell, so a walk always has somewhere to go. For hints of -1, 0 and the last cell, FindCell, HeightAt and both ProjectToSurface overloads must return -1. q.z must stay 0, and the overload that takes a start cell must reset that start to -1. The points list gains NaN in each coordinate, and -nan paired with 1e308. It also gains ±infinity in each coordinate, infinity in both, NaN paired with infinity, and -infinity paired with a tiny 1e-300. That last pair checks that a near-zero companion does not rescue it.

For the non-finite points only, I also check segments in both directions between the inside point and the bad end. CellsAlongSegment and EdgeCrossingsOfSegment must produce nothing. A half-finite segment has no well-defined path, and reporting a partial list of cells would be misleading. Finite far points are skipped here, since a segment to 1e308 does legitimately cross cells.

Two more checks close the gaps. ProjectToSurface of the point (5,5) with z equal to NaN or ±infinity must return -1 on every mesh, because a point over the mesh whose height is not finite has no foot on the surface, even though its x and y are fine. Finally, outside the mesh loop, AK_Orient2dSign(0,0,1,1,x,y) must be 0 for every point with a non-finite coordinate. This pins the no-side rule at the predicate itself, so later changes to the locators cannot hide a regression there.